After log-in the main window stays blank until every list (stock in, stock out, balance, products) has been fetched in full. The grids should instead show their first rows at once and fill the rest in the background, with the footer saying it is still counting until the list is complete. The final footers must match those of a list filled at once.

Today InitializePages fills each page in turn. The balance and product pages only offer PrefetchFirstList, which starts a fetch early, and Initialize then runs List, which waits for the whole result. So the window blocks until the largest list is done. I want the pages to take a lane to fetch on, which Initialize can accept as an optional argument. The shared FillList opens the query in the background, shows "正在统计…" in the first footer, and on fillFinished writes the row count. The main form owns three lanes: one for movements, one for balance and one for products. It exposes ListsFilling() so callers can tell whether fetching is still going on. A private stopFills(keepLists) cancels the lanes.

The edge cases are closing the form, or running a query by hand while a fill is still running. Those paths probably need to call stopFills, either keeping the rows already listed or dropping them. A test with 600 stock-in rows should check three things. First, Filling() is true right after InitializePages. Second, the footer reads "正在统计…". Third, once the fill is done, rows arrive through one insert starting at row 256 after the first batch, and every footer matches a plain QueryStoreIn refill.